The update profile and option file readers can only be exercised through files on the simulated Windows machine. Every parsing test and the fuzzer first write a file into the work folder, then run the reader, so a test of how one row is matched also depends on folder setup and launch state. That makes the tests slow and indirect, and it couples parsing to file picking. I want the parsing rules (line ends, junk lines, matching, drive listing) testable on plain text. Which file a launch picks should stay tested on real files, including the case where the work-folder profile exists but is empty.

Today `ReadConfigFile` and `GetTargetDrives` open the profile themselves, and the tests reach them only through the `UpdateFolders` fixture. `ReadProfile` and `ProfileJunk` write `qelupdater.PRO` into `kTmp`, and `TargetDrives` does too, before calling the reader. The option tests do the same with `QelUpdater.cfg` and `FirmwareUpdate::IsOptionSet`. The fuzzer even builds a machine once, creates the temp folder and rewrites both files for every input. None of these cases care which folder the file sits in. They only care how text turns into a match. Folder choice and parsing are one call, so every parsing case also carries folder setup.

I'll split each reader into a part that decides which file to load and a part that parses text already in memory. The file-based entry points stay and become a thin wrapper over the text part, so production behaviour and the location tests keep their shape. The text part has to cut lines exactly as the current text-mode reading does: CR LF and LF both end a line, a lone CR stays in the line, a line over `kMaxProfileLine` keeps its head and is marked not whole, and a NUL byte also makes the line not whole. The line reader's own test can move to a table of texts and pin these cases directly, including the limit right before CR LF and a NUL past the limit.

A cheaper fix would be a helper that writes the text to a file and calls the old reader, but that keeps the fake file system in every parsing test and in the fuzzer. Parsing straight from text is what makes the fuzzer fast and free of global state.

In this file, `ReadProfile` and `ProfileJunk` drop the fixture for plain `TestWithParam` and call the text reader. `TargetDrives` becomes a plain `TEST` on the drive-listing text function with the same profile and the same expected HTML. The stale values in `newRevision` and `image` stay, so a no-match still has to overwrite both outputs. Since the cases now loop over line ends, I'll swap the streamed `c.why` messages for `SCOPED_TRACE`, with a nested trace naming CR LF or LF. The junk test still checks that the sound row after a junk line is found with image `ok.flu`.

`ProfileLocation` keeps the fixture, because it tests which file a launch picks. I'll replace its two booleans with the profile text for each folder, where null means no file. That lets me add a case where the work folder holds an empty profile and the program folder holds a good one under `LAUNCH_NORMAL`. The expected result is no match, because an existing but empty work profile must win over the program folder rather than fall through to it. The other cases stay: a normal launch prefers the work folder, a test launch reads only the program folder, and no profile gives no match. I'll also stream `rows` on the drive-list check so a failure shows what was listed.

The option-file tests and the fuzzer should move to text entry points the same way, while `OptionLocation` stays file-based. I still need to check other callers of the readers so the wrappers keep their signatures.